When a port's line fails during the instrument search, it is logged, closed and never searched again for the rest of the program's life. The failure box then tells the operator to check the connection and try again. But an adapter that is plugged back in is never found, because its port stays closed. That box also lists only the ports still open, so the port that failed is missing from "ports tried". A new session, whether started by hand or from a recovery menu item, should search passed-over ports again, and the list should name them.

Today `PassOverFailedPort` writes the port's failure text to the memo and calls `Close` on it. Nothing keeps track of which port index that table entry had, and nothing opens it again. So after one failure the entry sits closed for good. A later session's search skips it, and `NoLoaderAnswered` builds its "tried" list only from entries where `IsOpen()` is true, so the failed port drops out of the message. The message asks the operator to reconnect and retry, and that advice cannot work as the code stands.

My plan is to remember, per port table entry, the port index of a port that was passed over. The sentinel is -1. I record `port->PortIndex()` just before `Close`, since I would rather not rely on the index staying meaningful on a closed port. A new `ReopenPassedOverPorts` walks the table. For each entry with a remembered index, a non-null port and no open line, it calls `Open(handle_, 0, index, false)`. Only when that does not return `INVALID_HANDLE_VALUE` does it clear the entry back to -1. If the adapter is still missing, the entry stays remembered and the next session tries again. That is better than forgetting it after one failed reopen.

Where to call it matters. Both `StartSession` and `BeginMenuRecovery` repeat the same start sequence today: start mode, `RestoreSearchLines`, `Session.Begin`, `Report.BeginSession`, disabling OK. I am pulling that into one `BeginNewSession` and putting the reopen in it, ahead of `RestoreSearchLines`. That way a reopened port also gets its saved search line put back. Doing it there instead of inside the search loop keeps a port that failed mid-search out of the rest of that search, as the existing comment promises. It comes back only at a session boundary. I am also pulling the repeated "no instrument" outcome, the exit code plus `Report.Decide(outcome::NoDevice)`, into `DecideNoInstrument`. `ScanStep` and `NoLoaderAnswered` then share it.

For the message, `SearchedPortNames` takes each open port's own index, or the remembered index for an entry that is closed. It joins the names with ", ". `NoLoaderAnswered` uses it and still prints "-" when the result is empty.

`RestoreSearchLines` and `SetLoaderLine` both do `InitParameter` followed by `ChangeV24Parameter` by hand. I am folding that into one `SetPortLine` helper in the anonymous namespace. It takes baud, stop bits, parity and null-char handling from the record itself. In `SetLoaderLine` this brings one real difference. The baud is unchanged, because `record.Baudrate` is already set from `BaudTagOfCode(Session.CurrentBaud)`. But the stop bits now come from `record.StopBits` instead of a fixed `serial::S_1`. Before relying on that, I still need to check what `record.StopBits` holds when it reaches this point. Only then can I be sure the running line and the stored parameters now agree, and that this is not a change to the bootloader line.

A test should pin down three things. First, a port whose line fails during a search is closed, and when its adapter is present again, the next session started by hand or from the menu opens and searches it. Second, if reopening still fails, the port stays remembered and reopening is tried again at the session after that. Third, the "no loader answered" box names the passed-over port along with the open ones. A check that the loader line and the restored search line still come out as before, stop bits included, would cover the helper.